The publisher header does not match the formatting that the rest of the codebase is moving to. Constructor parameters sit one per line, and empty bodies and short accessors are squeezed onto one line in a brace style that the formatter now rejects. The layout should be reformatted to the agreed clang-format style, which packs parameters to the column limit and gives empty bodies their own braces. Behaviour must stay exactly the same. The goal is to keep format checks passing and diffs free of style noise.

Right now the Publisher template puts each constructor parameter on its own line. The constructor, with its initializer of PublisherBase and options_, ends in an inline empty body. post_init_setup also has an inline empty body. publish(const MessageT &) spans four lines even though its body is a single call. get_options uses the tight {return options_;} form with no spaces. The project's formatter configuration, probably a clang-format style, wants a different layout. Under it, parameters bin-pack up to the column limit. Empty constructor and function bodies open and close braces on separate lines. One-line bodies that fit get spaces inside the braces.

I am doing this purely as a layout pass. The alternative is hand-tuning each spot. Running the formatter over the whole tree, including Subscription, PublisherBase, SubscriptionBase, LifecyclePublisher and the create_publisher and create_subscription helpers, keeps every file consistent with one tool. That way CI can check it mechanically. Mixing styles between headers and sources would just bring the churn back.

Nothing semantic may move. The constructor still forwards node_base, topic, qos and std::type_index(typeid(MessageT)) to PublisherBase and copies options. post_init_setup stays a virtual no-op. The publish overloads still wrap the message in a shared_ptr<const MessageT> and call publish_type_erased. get_options still returns a reference to options_. There is no new behaviour to test. The existing publisher and subscription tests should build and pass unchanged, and a format check over the tree should report no differences.